Installing git hooks, and registering host hooks in a settings file, prints warnings straight to standard error from deep inside the library code. That makes those functions hard to test and leaves the caller no say in how warnings appear. Callers should receive the warnings and decide when and how to print them.

Today install_git_hooks calls write_stderr directly in two cases. The first is when it moves a foreign hook aside to "<hook>.local". The second is when that kept file is not executable. register_host_hooks does the same when an event member is not an array. Because the message goes out as a side effect, a test cannot check that it was produced without capturing stderr, and the command layer cannot order it around its own output. I am giving both functions a Warnings& parameter, from platform/warnings.h, and pushing the same formatted text into it instead. That is cleaner than returning the warnings inside the Result, because warnings must survive even when the function later fails.

run_init_git and run_init_command each build a Warnings, pass it in, and call write_warnings before checking for an error, so nothing is lost on failure. The header comment should now say that the warning is reported. The stdio include can go from both implementation files. Tests should call install_git_hooks over an existing foreign hook and assert the kept-hook warning is collected. They should also cover a non-executable kept file and a non-array event key.